The program cannot tell when another application has the screen to itself: a full-screen game, a presentation, or a busy or Direct3D full-screen state. Because of this it cannot step aside for such programs. It needs to ask Windows about the foreground window and the user's notification state so that full-screen programs are left alone.

The platform interface can already empty the clipboard, position windows and touch the registry. It has no way to ask which window is in the foreground, whose it is, or how much of its monitor it covers. The concrete Windows implementation therefore has nothing to answer with. I am declaring the overrides that the interface now requires: foreground, shell and desktop window handles, class name, owning process id and current process id, the client rectangle on screen (optional, since the window may be gone), and the monitor rectangle. I am also declaring SHQueryUserNotificationState.

For that last one I load shell32 on the first query rather than at startup, so launch cost is unchanged. If it cannot be asked, it returns 0. Shell and desktop windows need their own answers because they probably look like they cover the screen without being full-screen programs. A test on a fake implementation should check that the busy, D3D full-screen and presentation states count as full screen. It should also check that a client rectangle equal to the monitor rectangle counts, and that the process's own window does not.